Deciding whether a piece of text is a URL or a local path, and finding an unfinished download that already fetches the same thing to the same place, both live only in the command-line code today. The engine and app layers need the same answers without reaching into the CLI. The rule for what counts as a URL, and the rule for when a second download resumes an existing job, should each exist once and be shared.

Today ServerUrl::is_url in the CLI decides what is a URL. It returns true when ":/" appears after position 1, the first character is a letter, and no '/' comes before that colon. It also returns true for text starting with "\\\\" or "//". Location, which parses locations in the engine catalog, has no such test, so only the CLI can use it. I am moving the test into Location as a static is_url that takes a string_view and reuses the file's existing is_letter helper. The conditions stay exactly as they are: colon > 1 still keeps a Windows drive such as "C:/x" out, and the scheme must come before any slash. ServerUrl::read and names_a_place in DownloadCommands then call Location::is_url, and the declaration and the <cctype> include leave ServerUrl.

While I am in the file, I drop its private trim_blanks in favour of without_blanks_around from tovan/Blanks.h. I should check that the shared helper strips the same characters: space, tab, CR and LF. The same_job lookup moves onto DownloadList, with the position as an optional out parameter. Tests should pin down the existing cases: "ftp://h", the mistyped "ftp:/h", "C:/x", "//h/x", "\\\\h\\x", "a/b:/c", and a plain relative path.